Opening a style sheet looks at the file on disk twice: once before the read and again while starting to watch it, only to throw the second look away. Open should look once and remember the pre-read state directly, with no patch-up afterwards.

Today open() takes stateOf(path) into before, reads the sheet, then calls watch(path), which runs stateOf a second time into m_state. Back in open(), a comparison puts before into m_state whenever the two differ. The end state is right, since m_state ends up as the pre-read look and a change made between the look and the read still counts as one made after it. But the second disk query is wasted, and for a moment m_state holds the wrong value. Anything later in watch that reads m_state would see it, so that rest of watch still needs a look.

I will give watch an overload that takes a DiskState and stores it as is. The one-argument watch will pass stateOf(path) to it, so other callers behave as before, and open() will pass before. The header gains the declaration. A test should pin down three things. A file edited between the look and the read is still reported as changed. An untouched file is not reported. Plain watch(path) keeps recording the current state.